When unbinding a bank card, the balance reply from the server is taken at face value. A balance that is not a real sum, such as "NaN", "inf", an overflowing exponent, a negative figure, hex or a huge digit string, should stop the unbinding. It should show the usual "与服务器通讯失败，请稍候重试" failure, open no pay-password box and send no unbind request, because a made-up balance must never gate a card removal.

The unbind flow runs in VNUnbandingBankCardViewController. The user presses unbandingButton, confirms "该卡解绑后就不能再次被绑定，您确定这样做吗？", and the screen then fetches the totals and decides from the balance whether to go on to the pay password. Today the balance is probably parsed leniently, as a double or from whatever string comes back. NaN, infinity, "1e309", negatives, "0x1" or a 30-digit figure can then turn into some number the flow trusts, and it reaches the pay box. The fix is to treat any balance that is not a sum in range as an unreadable reply, give the same communication-failure toast, and stop there.

The other money screens (recharge and withdraw limits, bills, history, ranking) are getting the same treatment. So the check belongs in one shared parsing routine for amounts rather than a local guard here. That routine needs a look. The test loops over quoted and bare figures, including the bare 1e308 and bare -0.5. For each it presses the button, confirms, and expects the toast and no payBox. At the end it expects no request to kUnbind at all.